GDI handles in the menu image drawing, like several other spots in the framework, are freed by hand with paired release calls. That is easy to get wrong when the code changes later. Each temporary handle should be released on its own when it goes out of scope.

Right now MenuImages::OnDrawItem takes an icon from ImageList_GetIcon. It draws that icon embossed with DrawStateA using DSS_DISABLED, then calls DestroyIcon inside the same if block. It works, but the cleanup only happens because the destroy call sits next to the draw. Any early return added there later would leak the icon. The same pattern shows up in the print path (DeleteDC, GlobalFree), in the dock bar painting (BeginPaint/EndPaint) and in GetDCEx/ReleaseDC. I'm moving all of them onto the owning wrappers in framework/Handles.h. Here that means an Icon that destroys in its destructor, is tested through its boolean conversion, and gives the raw handle through get() for the DrawStateA cast.

The null case has to behave as it does today. If ImageList_GetIcon fails, nothing is drawn and the function still returns true, so the wrapper must skip DestroyIcon on a null handle. I'll probably check that in Handles.h. A test should draw a disabled item and confirm the icon is released exactly once, including when the image list gives back no icon.